The main window's menu bar is still an emulation of a resource-built Win32 menu. It is driven by numeric command ids through one dispatch switch, and check marks and greying are read back through that emulation. Users get no real Qt menus, and tests can only poke ids that no user ever sees. I want the main window to show a genuine Qt menu bar with the same items, greying and check-mark behaviour. Tests should choose items the way a user would, by the menu texts, so they exercise what is actually on screen.

Today `MainWindow` installs a `Menu` built from `resources::MAIN_MENU(simulationMenuItems())`. `onCommand(int id)` switches over `cmLogIn`, `cmQuitExercise`, `cmCloseAll`, the three help ids and `cmAbout`. Anything else falls through `simulationForCommand` to `openSimulation`. Check marks are set with `menu()->CheckMenuItem(simulation.command, MF_CHECKED)`. The tests in this file use the emulation directly: `isTopGrayed(1)`, `isGrayed(cmLogIn)`, `isChecked(id)` and `chooseMenuItem(id)`, which refuses an item under a greyed pop-up. Nothing a user clicks goes through any of that, so the tests prove the emulation rather than the menu bar.

I plan to build the bar from `QMenuBar`. It gets a Log In action, a Simulation menu, a Quit action and a Help menu. The Simulation menu's top action starts disabled. Its items are checkable and grouped into submenus when consecutive simulations share a `submenu` name, with Close All behind a separator. The Help menu has On Help, Getting Started, User Help and About, separated. Each action connects `triggered` straight to a lambda that calls the existing command method. That makes the `onCommand` switch and the id-to-index lookup unnecessary. I could keep the ids and map each action back to them, but that would keep a second dispatch table for no gain. Help then takes an enum value instead of a command id.

The tests need a helper that walks the real menu bar by item text: choose, trigger, check-state and top-level greying queries, plus access to an item's action. Choosing must fail when an enclosing menu is disabled, so that the case of a simulation item being unreachable while greyed still holds. Where a test only wants a simulation opened, calling `openSimulation(index)` directly is clearer than going through the menu. Test cases that carried a command id now carry a menu path. Loops over simulations count to `simulationCount` instead of iterating a command-id range.

One edge case matters. A checkable `QAction` toggles itself when triggered, so choosing an already-checked simulation would uncheck it. `openSimulation` should therefore set the item checked after opening or raising the window, whichever way the trigger flipped it. The index into the stored items needs a null check in case the bar has not been built. Other behaviour must not move. Quitting one simulation from its own menu frees its slot but leaves its check mark. Close All, answered Yes, clears every check and every slot. Answered No, it leaves the checks alone.

Other tests use the old ids too. The flow and login tests call `onCommand` or `chooseMenuItem` with simulation or login ids and read `isGrayed`/`isTopGrayed`. The simulation windows' own Quit and Layers items are probably still emulated as well and need the same treatment for `menus::quit` and `menus::layers` to resolve. That needs a look across `SimWindow` and its subclasses.

The main window tests should pin down several things. On first start the Simulation top menu is greyed and Log In is choosable. A simulation item cannot be chosen through the greyed menu. Close All keeps a check on No and clears it on Yes, returning the title screen to the logo. After a window is quit its mark persists, and after Close All all marks are gone. The help items still open cascading viewers or give their warnings. Windows cascade and reuse freed slots, and reopening an open simulation leaves the same window in place.